The editor forgets everything between sessions. Each start is treated as a first start: the preference flags and default text attributes reset, the open and save folders and the recent-file list are lost, and the window always opens centred at its design size with default panes, tool bars and status bar. The Parameters command under Service is present but disabled. I want these settings kept per user and restored at the next start, with restored bounds kept on a visible screen. Parameters should open and apply its dialog. Tests need a way to point the store at their own file.

Right now FormCreate hard-codes the start state. Inside the update lock it assigns DefaultPrefFlags to PrefFlags and a fresh TMyTextAttr to TextAttr, and a comment says every start is a first start. ShowCentred always resizes to DesignWidth by DesignHeight and centres on the primary screen. FormClose hides the window and tears down without writing anything. actServiceParameters sits in LaterCommands, so it is created disabled. The two tool bars have no close control, and no dock area is excluded for them. Nothing is lost through a bug. Persistence was simply never built.

I plan to keep the storage format, the defaults and the geometry rules in a separate Prefs module and leave only glue in the window. The module loads and saves a TPreferences, clamps a rectangle to the screens, places and reads the bars and panes, and decides whether a point lies on a dock. The window gets a static OpenSettings, plus LoadSettings, CollectSettings and SaveSettings. OpenSettings returns a native per-user QSettings, or an INI file when QE_EDITOR_SETTINGS is set. The test fixture, the startup test and the benchmark window all set that variable, so runs never read or overwrite the user's real store. LoadSettings replaces the two hard-coded assignments in FormCreate. It sets the flags and text attributes, feeds the folders and recent files into the document and rebuilds the recent menu. It also places the splitters, and it places the bars and status bar only when bars were stored, so the defaults stay as they are on a true first start. The header says LoadSettings throws EQuizError on a damaged bar value. FormCreate already wraps this section in a try, but I still need to check how that path reports the error.

Some ordering matters. The recent list is stored newest first, and add puts an item at the front, so I add the items in reverse. CollectSettings has to run before hide() in FormClose. After hiding, the bars and status bar would read as hidden and the geometry could be wrong. The store is written after the closing info window appears, and a failed write shows Prefs::SaveFailed. When the window is minimized I store normalGeometry, so a minimized close does not record a useless rectangle.

Placement at start has to stay safe. ShowCentred first applies the design place as it does now. It then overlays each stored bound that is present and passes the result through Prefs::UsableBounds over the available geometry of every screen. That function gets a minimum size and the design size, so a monitor that has since been unplugged or a shrunken rectangle cannot leave the window off-screen or tiny. The top dock needs one more step. The menu bar is a tool bar outside Qt's tool-bar areas, but in the stored layout it is row 0 of the top dock. So I shift each top-dock bar down one row and write the menu entry as always visible at row 0 of the top dock.

Some smaller work goes with this. I add close buttons to the Standard and Format bars, restrict both to the top, left and right areas, and give the main window a custom context menu. That menu appears only when Prefs::OnDock says the click landed on a dock, and it offers the two bar-toggle actions. actServiceParameters leaves LaterCommands and opens TfrmPrgSettings on a copy of the flags. If the dialog accepts, the new flags are applied to the model's bold-focus setting and the tree is refreshed. The startup test's expected enabled state for that action changes to true.

Tests should pin down a save-then-load round trip through an INI file: flags, attributes, folders, recent-file order, pane sizes and bar placement. They should cover clamping of off-screen or undersized bounds, the menu row offset in the top dock, the first-start path with no stored bars, and the Parameters dialog changing bold focus.